Resolving a path to a directory descriptor plus a name copies the whole native path into a new string even when the path lies outside every held directory and the caller's text could be used as is. Path operations are frequent, so this copy should go away while the result stays correct.

Today At carries a std::string name. Outside every held directory, dir stays AT_FDCWD and name gets the entire native path copied into it. Below a held directory the relative remainder is stored there instead. The common case, a path under no held directory, therefore pays for an allocation and a copy of text the caller already holds. I am making name a const char* that points at the caller's string in that case. A separate std::string leaf gives the relative name a place to live when it has to be built below a held directory, and name then points into leaf. At is already non-copyable, which helps, because a copy would leave name pointing at the old leaf.

The tricky part is lifetime. The caller's native string must outlive the At, and leaf must not be changed after name is set. Every place that builds an At, and every *at call that reads name and probably expects a std::string, still needs a look. A test should cover paths both inside and outside a held directory and check that the right file is touched in each case.